The MCMC samplers (the DFE, logistic citation and Ne mutation-distribution analyses) pool their chains and write an acceptance table. After that they stop, with no convergence diagnostics. Users cannot tell from the output whether the chains mixed or whether the posterior summaries can be trusted.

After a sampled run, each reported quantity should get R-hat (plain, bulk and tail), bulk and tail ESS and the MCSE of the mean. These should always be written to the results data. The printed report should show them with pooled acceptance rates when there are several chains or diagnostics were requested. Quantities that fail to converge should draw a warning.

Right now each sampler's reportChains builds the list of parameter names and calls mcmc::writeAcceptance, and that is all it does. A comment at each call site notes that per-quantity diagnostics belong there, computed from mcmc::chainDraws(samples, chainRows, column). So the pooled table and the per-chain row counts are already passed in. The missing piece is one step that turns them into diagnostics. Three samplers need the same thing, so I want one shared function that wraps writeAcceptance and then does the diagnostics. Inlining it into each sampler would give three copies of the same loop.

Which columns to use: column 1 of the pooled table counts the steps. So I walk from column 2 onward, which is the log-likelihood and every reported quantity, and I skip untitled columns. For each one, diagnose(chainDraws(...)) from the diagnostics module gives the numbers. The written sample table gains a Chain column when there is more than one chain. That means the "Column" index in the diagnostics table has to be shifted by one in that case, so it names the column as the user sees it in the file. If no rows were recorded at all there is nothing to diagnose, and I return right after the acceptance table.

The results writer always gets a "diagnostics" table, because the data output should not depend on report settings. The printed section is different. It only appears when context.chains() > 1 or context.diagnostics() is set, so a single short chain does not clutter the report. That section also carries each parameter's acceptance rate pooled over chains, computed as summed accepted over summed proposed rather than an average of rates. Unnamed shared parameters (fixed limits in the Ne sampler give empty names) are skipped. A chain's vectors may be shorter than k, so I guard for that. The local block gets one pooled rate under localName.

Edge cases: columns where every draw is equal come back with status Constant. Those are fixed or never-moved parameters, and warnUnmoved already covers them. Non-numeric columns, such as papers beyond the dataset, come back NotFinite. Both kinds stay in the data table but are kept out of the report section and the warnings, so there are no bogus R-hat alarms. Warnings go through context.warn for every run, whatever the chain count. A run with a posterior per gene can list thousands of names, so the text helper that joins names should cap at ten and say how many more there are.

Tests: the seeded Ne test's writer call sequence now ends with "table diagnostics 9" before "end". Short runs raise convergence warnings, so that test should filter out "warning " calls. The results-data test should check the diagnostics table's column headings, check that it has rows, and check that each Column value falls between 2 and the written sample table's width. The stdout-dash test can no longer expect empty stderr. It should instead expect the same warnings as the plain run.